Running the monthly declaration summary (MABosszesit) for a month whose payroll has not yet been done currently wipes the earlier result and leaves an empty or misleading summary. Instead, such a run should leave everything as it was and tell the clerk plainly that the month, in the chosen range, has no payroll data yet and that the payroll must be run first.

Today `Futtat` opens a transaction and goes straight into `Torles` and `Ellenorzes`. So a run for a month with no payroll items in the range deletes whatever was totalled before and builds nothing in its place. The user gets no clear reason why. The check belongs before `Torles`: one `SELECT 1 ... LIMIT 1` over `szamfejt_` with the same `tartomany_` filter and `Tartomany` bindings the real query uses. If it returns no row, I throw before anything is touched. Per the header comment, only items of a code below "800" count, which I expect `tartomany_` already covers, but that needs a check.

I'll use a dedicated exception type derived from `std::runtime_error` rather than a bare runtime_error or an entry in `uzenetek`. That way the form can tell this case apart from real failures. `TMABosszesitesForm::BitBtn1Click` catches it before the generic `std::exception` handler and shows `what()` in an information box instead of dumping notices into the list. The message reuses the employer part's wording for a month without data (`kMunkaltatoiOsszesitesNincsAdat`), then adds the month, the range, and that the payroll comes first. That pulls in `MunkaltatoiOsszesites.h`. The function comment must also list this case among the throws. A test should pin down two things: a month with no items throws this type, and the previously stored headers and cells survive unchanged.